Several declarations and calls across the unwinding and logging sources are wrapped by hand in ways that don't match the project's formatter. Reformat them to the formatter's output with no behaviour change, so that a format check passes and future diffs stay free of whitespace noise.

In this header the prototypes for CTRCompactUnwindLookupSecondLevelCompressed and CTRCompactUnwindLookupSecondLevelRegular break their parameters onto extra lines. Those lines would fit within the column limit the rest of the codebase appears to use, which is probably 100 judging by the sibling files. The same kind of drift shows up elsewhere: lines run past that limit, and short bodies are split where the formatter would join them. The cause is hand-wrapping that predates or bypasses the formatter. The fix is to apply the formatter's layout as it is. I don't want to restyle anything by taste.

Only whitespace and line breaks change. Signatures, parameter types and names stay exactly as they are, so there is no ABI or API effect and callers need nothing. No behavioural test applies. The useful check is that a build still compiles and that running the formatter in check mode over the tree reports no differences.